The platform's window and control peers learn about changes only through a single "something changed" call that carries a property name as a string. Each peer then reads the new value back out of the model's property bag. The Qt backend therefore has to understand the model's property names and lock flags, and it depends on the whole UI header. A misspelled name is silently ignored. Peers should instead be told each new value directly, in a typed form: title, bounds with locks, size limits, frame and buttons, visibility and menu bar. Both the Qt and scripted backends should work that way.

Today the Qt window peer overrides one method, Changed, which takes a std::string. The button peer does the same: it compares the name against "Caption", "TextSize", the four geometry names and anything beginning with "Lock". It then pulls values back with BoolProperty, Caption and similar getters. Placement goes through a ContentArea::Place overload that takes a RectControl. That overload reaches back to the control's Window to get a reference size and calls LocksOf, which reads LockLeft, LockTop, LockRight and LockBottom as bool properties. This is why this header forward-declares RectControl and defines its own Locks struct. The backend is coupled to the model's string-keyed properties, and a typo in a property name goes unnoticed.

I'm replacing the string channel with typed setters on the peer interfaces. The window peer gets one setter each for title, bounds, size limits, frame with its buttons and resizeable flag, visibility, and the menu bar with its visibility. Control peers get bounds with reference size and locks, visibility, enabled and text size. The button peer adds the caption, and the listbox peer handles column count and row ranges. Because of that, MakeButtonPeer has to return the button-specific peer type, not the generic control peer. Locks now belongs with the shared peer interface, since the scripted control peers take it in SetBounds as well. So the local struct and LocksOf go away here, and the header relies on the platform definition. I'll check that the include this header uses actually brings Locks and Size in.

The RectControl overload of Place becomes one that takes a design Rect, a reference Size and Locks. The model now sends the window size it designed against. If that reference is empty, meaning width or height is zero or negative, the area falls back to its own present size. That matches the old behaviour when a control had no window yet. Control peers also stop initializing themselves from the model in their constructors. The button peer currently sets caption, font, placement, visibility and enabled state as it is built. After the change the model has to push all of that through the setters, so I need to make sure the model sends the full state right after creating a peer.

On the window side, the Qt peer now remembers what the model last told it: bounds, limits, frame (defaulting to the document frame), buttons, resizeable (default true), visible (default false), menu bar and menu-bar visibility. It can no longer ask the model for these on demand. Things like reapplying window flags for a frame change probably need the other values together, so the peer keeps its own copy. The model reference stays, because user close and geometry reports still go back to it.

I'm also renaming PaletteWindow to TopLevelWidget. The class is the generic top-level widget for any window's peer, not anything palette-specific. The registry and LiveWindows follow the rename, and the comments now describe windows whose models are still open. MenuBar replaces RectControl in the forward declarations because of the menu-bar setter. The timer moves out of the button file and switches to a typed TimerMode, so the button source drops QTimer. The scripted display moves as well and implements the new setters, recording title and visibility from the values passed in rather than re-reading the model.

Tests should pin down two things. First, the scripted log records "title: …" and visibility lines exactly from the setter arguments. Second, a multiple-mode timer still repeats while a single-mode one fires once. For the Qt side, a control placed with an empty reference should be laid out against the content area's current size. A control placed with a real reference should keep its locked edges when the window is resized.